The tests for the search over all lines have grown into several overlapping pieces. One test reads the demo history file by hand, and another test file has its own copy of that reader. The edges of a slice (zero count, a slice that crosses a prefix, a slice cut short by the last line) are checked in a separate hand-written test, and only against the rich history. Some slices are picked at random. I want one deterministic test that runs the same slices, edges included, over the demo, rich and empty histories. The shared slice check should also confirm where each slice resumes and which line it checked last.

Right now `SlicesEqualTheCheckOfEachLine` builds slices for the rich history from three fixed lines, a 1000-line window around each draw, and three windows chosen by `std::mt19937`. It then runs five return settings without stating whether anything should be found. `SlicesEqualTheCheckOfEachLineOnTheDemoHistory` parses Sample.opt itself and asserts 3799 draws. `EdgesOfASlice` calls `CheckSlice` directly and checks `checked`, `next` and `lastChecked` for three hand-picked cases. The empty history case sits at the end of the sixty-six test.

The reason for the split is that `ExpectSlicesMatchEachLine` verifies less than the edge test does. It derives `checked` from `kAllLinesCount - LineRank(from)`. It never looks at `slice.next`. It compares `lastPercent` only with the check of whatever `lastChecked` turned out to be, so a wrong `lastChecked` with a matching percent would pass. I will strengthen the helper so it walks the lines itself, counting up to `count` and stopping when `NextLine` runs out. It should expect `next` to be the line after the walk, or empty at the end of all lines. When at least one line was checked, it should compare the last line and its percent with `lastChecked` and `lastPercent` as a single `FoundLineEntry` text. `FoundTexts` has to be declared before the helper uses it.

Once the helper does that, the edge cases can become ordinary slices. These are 1-2-3-4-5-6 with count 0, where nothing is checked and `next` stays at `from`; 1-2-3-4-5-49 with count 1, which crosses to 1-2-3-4-6-7; and 44-45-46-47-48-49 with count 10, which stops after one line with no `next`. I could keep the separate edge test and add the missing checks to it. Folding the edges into the common slice list is better because they then run against every history and every return setting. It also means `EdgesOfASlice` and its direct `AllLinesSearch` setup can go.

The histories become one table. The demo uses every 950th draw and expects nothing found with the default `Returns()` but something with `Returns(30, 200)`. The rich history uses every draw and expects finds for all five settings; the comment about 47 giving exactly 67 says the first of them just finds one. The empty history with `Returns(1000, 1000)` expects nothing. Every case shares the slices 1-2-3-4-5-6 for 3000, every line starting with 30 (11628), and 39-45-46-47-48-49 for 200, plus a 600-line window starting 300 before each chosen draw. I am dropping the random windows so that a failure is always repeatable. The demo reader should be shared with the range-analysis tests, probably as a `Demo()` accessor in the test support. That lets this file stop including fstream and random. The sixty-six test then loses its empty-lottery half and its name changes to match.

One edge needs care. A slice of count 0 checks nothing, so the helper must skip the last-line comparison; otherwise it would read an unset `lastChecked`. The empty history also needs `CheckSlice` to behave like the per-line check, which with no draws should find nothing even with very high returns.

While I am here I will trim the `FoundLineEntry` expectations to a single 100% entry on a line with mixed digits. That still covers zero-padding and a three-digit percent. The test should pin down that, for each slice, the found texts, `checked`, `next` and the last-checked entry all equal what checking each line one by one gives, and that each history/returns pair finds lines exactly when the table says it does.